When a log read cannot save its export file, for example because the disk fills up or the folder becomes read-only partway through, the user is told "Failure to download log data. Please check the connections and try again." That points at the cable when the problem is the file system. A read-only folder can also leave a stray partial file behind. The read should still end as failed, with the view cleared and no file left in the folder. The message should give the system's reason the file could not be written and name the folder, so the user knows what to fix.

Today `ExportFile::create` opens the ".part" file up front, and `write` streams CR LF–converted text into it as records arrive, setting `failed_` on a short write. `commit` closes the file and renames it, and removes the temporary on any failure. When that fails, `LogDownload::finish` calls `abandon()`, which always shows the connection message. So the real cause is lost. There is a worse case too: if the folder turns read-only during the read, the writes into the already open file still go through, the rename fails, and the cleanup `remove` fails as well, leaving a ".part" file on disk. Just passing an errno string through the streaming design would fix the wording but not that leftover file.

So I am changing `ExportFile` to collect the bytes in memory and write them to disk only at commit. `create` still opens and removes a probe file, so a bad name or folder still fails before the read starts, and it records the reason. `commit` writes the temporary in one go, flushes, checks `fclose`, renames, and keeps `reasonOf(errno)` or the rename's error message. Nothing exists before commit, so the destructor and `temporaryPath` go away. `abandon` takes the message as a parameter: `fail` passes the old connection text, and `finish` passes "The export file could not be written: <reason>\nFolder: <absolute parent>". The header comments and the `ExportFile` test, which should now check that no entries exist before commit, need to match.

The test has to reach both failures for real. For a full disk, I set RLIMIT_FSIZE to 100 and ignore SIGXFSZ so the write fails with "File too large". For the read-only case, I chmod the folder after the header arrives. Both steps change state, so each runs in a child, and the child returns "not started" when permissions are not enforced. It must check the empty view, the single exact message, that the read has ended, and that no files are left. It must also restore the folder's permissions afterwards.